The end-to-end test for the flow bar drives the session with real mouse clicks on the Play button and the seek bar only. The volume knob and the Stop button never receive a real click, so a regression in either would go unnoticed. The test should also check that clicking on the knob sets the renderer volume, and that clicking Stop ends the session.

Today the test brings the bar's root window to the foreground and loads a 4-second file. It then clicks Play and the seek bar with ClickOnScreen and checks the effects through TextOf(kPlay) and CountOf(kOnStart). Its last check is that the third start happens after a resume. Nothing sends a screen click to kVolume or kStop. Those controls probably get some coverage through direct messages elsewhere, but a real click goes through hit-testing and focus, and that path is never exercised. I mean to extend this same test rather than add a new one, because the session is already running at that point and setting it up again would cost time. I will rename the test so its name covers the buttons, the seek bar and the knob.

For the knob I take its client rectangle and click at half its width and a quarter of its height, straight above the centre. By the knob's geometry that should turn it half way. I expect RendererCountsOf().volume to read -2500, probably halfway on a 0 to -5000 scale, which is worth confirming against the knob's mapping. Stop shares the Play button's size, so I can reuse the button rectangle for its centre. Stopping may arrive asynchronously, so I wait for kOnStop with a 10000 ms timeout instead of checking a counter straight away.